The least-squares fit that turns a background table into one background level per resolution shell can only be called from inside the background analysis. It cannot be reached from elsewhere in the project and cannot be tested on its own. Another caller that has a background table and its shell corrections needs the same per-shell background values. Tests also need to check the fit directly against hand-built tables. The fit itself must not change. Make it callable from outside the analysis, with its meaning documented where it is declared.

At present `fit_shell_background` sits in the anonymous namespace. For each shell it takes the measured sectors and sums pol·(mean − offset) and pol² over them. It returns their ratio, or zero when no sector was measured. Cells with `measured` false are skipped. That is a sound least-squares estimate of B in mean − offset = B·Pol. The only problem is reach: internal linkage keeps it private to this translation unit. I could copy the loop into the new caller, but two copies of a fitting rule tend to drift apart. Exposing the one definition is better.

So I move the function body unchanged to just after the anonymous namespace closes, next to the other public definitions like `ImageRings::s2_at`. I declare it in the header beside `shell_corrections`, since it consumes that function's output. The explanatory comment moves to the declaration and should say what the numbers mean: counts per pixel of the image before polarisation, with never-filled cells left out. `BackgroundTable`, `ShellCorrections`, `kShells` and `kBackgroundSectors` must all be visible from the header. I should check that, because the header's includes may not yet bring in everything the signature needs.

The edge cases stay as they are. A shell with no measured sector gives zero rather than NaN. A sector whose polarisation is zero adds nothing to the sums. A test should build a table where some cells are unmeasured and check three things. Each shell's value should equal the closed-form ratio. An empty shell should come back as zero. Changing the offset should shift the result as expected.